dungeon.getMap can read freed memory. While it builds the result table, Lua may run a garbage collection step, and a finaliser in that step may call dungeon.release(). The loop then keeps reading the cell map after it has been freed. getMap should hand back a consistent table even if a release happens while it runs.

Right now dungeonGetMap does two things at once. It creates the Lua table and fills it cell by cell, calling MapTileAt on state for each cell and lua_rawseti straight after. Both lua_createtable and lua_rawseti can allocate, and any allocation can start a collection step. If that step runs a __gc that calls dungeon.release(), the cells, width and height go away while the loop is still using them. Checking HasMap inside the loop would only stop the crash, and the caller would get half a map.

The fix is to do all the reading before Lua allocates anything. I take width and height once and copy every tile into a std::vector sized from state.cells. The index is x + width*y, computed in size_t. Only after that do I create the table and write the vector into it, at the same keys as before. A release in the middle then has no effect on the result. analyzeMap has the same problem and is being fixed the same way. A test should use a finaliser that releases the dungeon during getMap and check that the full, correct map still comes back.